A run over many mailbox folders is slower than it should be when most of the folders are small. Each folder scan sets up its own line reader with a large buffer, plus its own list of held message lines, and then throws both away. For a small folder that setup costs more than the reading does. A run should be able to scan folder after folder while reusing that working state, so a small folder costs little more than opening its file. The current single-folder call should keep working unchanged.

Right now scan_folder builds a line_reader with 256 KiB blocks on the stack and a fresh message_text for every folder. The reader allocates its buffer on first open, sized from the block size, and now also sets up a line-end bit array. Both are freed when the function returns, so a loop over folders pays for the allocation each time. I'll bundle the reader and the held-line list into a scan_buffers struct that the caller owns. I'll add an overload that takes the struct, and keep the old signature as a thin wrapper that makes one scan_buffers and passes it along. The reader's open already keeps an existing buffer and resets its positions, mark, eof flag and line count. So reuse comes down to calling open again, and I don't need a reset method.

Once the reader outlives the folder, a read error that throws io_error would leave the previous folder's file open in a reader that lives on. The header promises the file is closed before the error propagates. Before, the reader's destructor did that. Now a small RAII closer has to call close on every exit, and I keep the explicit close on the normal path, which probably has to tolerate a second call. The held list must be cleared at the start, not only at the end, because an exception may leave lines in it. The early return for a missing folder stays in the wrapper too, so no buffers are made for nothing.

Tests should check that a reader reused for a second file shows nothing of the first: no held mark, no trailing CR carried over, correct lines_read. They should also check that line ends are found correctly around group, page, block and buffer edges.